Reading and writing the settings file pops up its own stop-icon error box from deep inside the file code whenever the file cannot be opened, read or written. Read reports only 0 or -1, and write reports nothing. Callers cannot tell what failed, cannot decide for themselves whether or how to tell the user, and the tests need a message-box recorder just to see failures. The settings read and write should instead hand the failure back to their caller: which action failed and on which file. The window then shows the same "[ERROR] Open File(...)" style text as before.

Today ReadSettingsFile opens the file read-write and, if that fails, calls ShowFileError("Open", path) and returns -1. It does the same with "Read" when ReadFromStart cannot fill the buffer. On success it copies the zero-initialised buffer into the record and returns 0. WriteSettingsFile returns void. It shows an "Open" box if the open fails and a "Write" box if WriteAllAt or fsync fails, so its caller never learns about a failure. Apart from read's -1, the only way a test sees any of this is through test::MessageBoxRecorder, checking box texts and that each style is MB_ICONSTOP.

The file layer is deciding how the user is told, which is the window's job. I want the low-level declarations to describe the failure as data. That means an enum FileAction with Open, Read and Write, and a FileFailure holding the action and the CP932 file name. FileResult is a std::optional<FileFailure>, empty meaning done. FileErrorText formats "[ERROR] Open File(<name>)" and its kin with the name inserted as it stands. I could return an int code or a bool plus an out-parameter, but that loses the file name, and the name is what the message needs. An optional of a small struct reads naturally at call sites: `if (!read)` means success. The chat log code moves to the same shape, so its WriteLogLine and configure path return FileResult too.

Both settings functions then return FileFailure{FileAction::Open/Read/Write, path} at the points that used to show a box, and std::nullopt at the end. The record must still be left untouched on failure: the buffer is only copied into record after a full read, and that does not change. In CChatDlg::ReadStartupSettings I take the result, pass it to the window-side ShowFileError, and apply the settings only when it is empty. That keeps the old behaviour where an unreadable file leaves the all-zero record. The other callers of WriteSettingsFile probably need the same treatment, and I still need to look at them.

For edge cases, a path containing '%' has to come through literally, because the text must not pass through a printf-style format. A fifo that opens read-write but has no offset 0 exercises the Read and Write failures after a successful open.

In the tests, the fixture drops the MessageBoxRecorder. The helper that reads expects ReadSettingsFile to return std::nullopt, and the round-trip test expects WriteSettingsFile to return std::nullopt. The failure test collects the four results: read and write against the unopenable "no%sdir" path, then read and write against the fifo. It maps each result to FileErrorText or "done" and compares the whole list, so each failure is reported exactly once with the right action and name. It also keeps checking that the record's bytes are unchanged after the failed read.